Some hosts, Ardour among them, report their musical position in whole ticks of 1/1920 of a quarter note, while their sample clock is exact. The effect works out its place in the bar from that coarse position afresh at every block, so it can step a frame or more off between blocks, and over a long session it may not keep true time. A host whose position is rounded like this should sound exactly like one whose position is exact, apart from real jumps. Hosts that report no sample clock at all must keep working too.

Today preProcess asks for the time info once per block and, when the tempo is valid, timingFromTimeInfo turns (ppqPos − barStartPos) into a position in the bar and truncates it, with kPositionTolerance of a sample as slack. That tolerance is meant to absorb the floating-point round-off of a host that derives ppqPos from its sample counter. It cannot absorb a position rounded to a 1920th of a quarter. At 44100 Hz and 123 bpm one tick is around eleven frames. So each block can land a few frames early or late, which gives a seam at the block edge. Because bar lengths at such tempos are no whole number of frames, the error does not cancel out and can build up over a session.

The cure I have in mind is for the effect to trust the host's samplePos between real jumps. It treats the musical position as a coarse reading to be checked against the frames played, and only re-places itself when the two disagree by more than the tick coarseness allows. That lives in the plugin and in the LV2 transport, which also has to start filling samplePos. Here I want the module-level test that pins the behaviour. I could also widen the tolerance, but that only hides a one-block seam and does nothing for drift, so the test has to demand exact equality.

The test I want runs two instances side by side. One host gets the tick-rounded position every block. Its twin is exact: it is anchored where the coarse host was at every locate, start, stop and tempo change, and between those it moves on by the frames played, converted at the current tempo. Both get the same samplePos, the same input and the same parameter changes, and their outputs must match sample for sample. That comparison states the requirement directly, with no need to predict the effect's output by hand. I re-anchor whenever a locate, play/stop toggle or tempo change fires, whenever transport is stopped, and on the first playing block after a stop, so the twin only diverges in the stretches where an exact host would really differ.

For coverage I use three settings: 44100 Hz at 123 bpm in 4/4, 48000 Hz at 120 bpm in 3/4, and 48000 Hz at 97 bpm in 6/8, so the denominator path and bars of odd length are both hit. Blocks are random from 1 to 2000 frames for the first 500, then 4096-frame blocks up to 700, so drift over a long run would show. Locates jump to arbitrary frames and quarter positions, including ones not on a tick, and play/stop toggles and tempo changes happen at random. Parameter changes on both recording parameters happen on roughly one block in eight, so recording goes on across all of this. The random generator is seeded per setting so failures reproduce, and the loop stops at the first failure so the output names the block.

The other edge is a host with no sample clock at all. If the effect starts leaning on samplePos, a host that leaves it at 0 must not confuse it into thinking it never moves. So the existing random-host fuzzing should, now and then, zero samplePos after setting the transport, alongside the non-finite values it already injects.

Around this, the LV2 comparison test gains a tick-rounded variant and a host that sends MIDI on the control port. Its reference now passes the block start and the offset within it, so a rounded position is taken at block starts only. Whether the plugin's new clock handling and the LV2 frame anchor are complete still needs a look once the test runs.